A computed statistic reports its total and its entries, but not how many persons it was taken over. A caller has to ask for that number separately. Each statistic's result should carry the person count itself, on a populated family and on an empty one, so the two never drift apart.

Right now CountStatistic gives back a StatisticCount with a total and a list of entries. The number of persons is a separate query, CountStatisticPersons, which the empty-family test already checks returns 0. Anything that shows "n of m persons" beside a statistic has to make two calls and hope they agree. I would rather have CountStatistic fill in the person count while it walks the family, so the result is self-contained. That is better than making each form call the separate query.

The count should be the number of persons the statistic runs over, not the number with a value for that kind. On the fixture, total and entries differ per kind, but the person count should be 6 for every command. On an empty family it should be 0 for every kind, alongside a zero total and no entries. The tests pin both of these. The existing CountStatisticPersons check stays, so the two can be compared. Callers that currently use the separate query probably need a look, to see whether they can read the new field instead.